When shapes are composited front to back with `under`, pixels that an earlier shape has already made fully opaque are still composited again. This happens in the simple-column ramps, in the solid middle rows and in the interval renderer's full rows. Covered pixels should be left alone, and the interval path should still record them as opaque, so later shapes cost nothing there and the opacity bookkeeping stays consistent.

In `renderSimpleColumn`, the ramp lambda skips a row only when it falls inside the `opaqueLo`..`opaqueHi` range. That range probably describes one contiguous opaque run, so a pixel that became opaque elsewhere in the column still goes through the coverage calculation and `under`. If `under` reports it as opaque, `markOpaque` fires again. The solid loop calls `under(pixel, shape, 1.0f)` on any pixel with nonzero alpha, fully covered ones included. The `fullRows` lambda in `renderIntervals` does the same. The real source of truth is the pixel's own alpha, so I want to test `qAlpha(pixel) >= OPAQUE` directly rather than trust a range that can miss isolated opaque pixels.

In the ramp I take the pixel reference first, skip on the alpha test, and reuse that reference for the `under` call. In the solid loop I read alpha once: zero means write `shape.solid`, below `OPAQUE` means composite, and otherwise I do nothing. In `fullRows`, an already-opaque pixel in a non-solid shape still calls `opaqueRows(y, y)`. I do this because the interval bookkeeping probably expects every opaque row in that span to be reported, and a bare skip could leave gaps that later merging depends on. Tests should draw overlapping shapes, including opaque pixels outside the tracked range. They should check that those pixels are not changed by later shapes and that opaque-row tracking still covers them.